Converted TIFF copies do not keep the source's EXIF fractions. libtiff reads rationals as floating-point numbers and writes back fractions of its own, so an exposure time of 1/8000 comes out as 376336/3010687857. Tools that show or compare EXIF then show odd values. EXIF rationals in the copy should hold the same numerators and denominators as the source. Reading the EXIF directory should also stop moving the source off the image directory whose layout was checked, because its rows are decoded from that directory.

Today `CTiffMetadata::Read` fetches the EXIF offset and calls `ReadExif` on the same handle. That replaces the handle's current directory, so `Read` then calls `TIFFSetDirectory(source, image)` to get back. That return trip rereads the image directory, and what comes back is not guaranteed to be what the rest of the reader checked. The rows would then be decoded from whatever was read the second time. Separately, `ReadExif` stores each tag through libtiff's getters, and for RATIONAL and SRATIONAL those hand out floats or doubles. When `Finish` writes the EXIF directory, libtiff invents its own fraction for each value. That is where 1/8000 turns into 376336/3010687857.

For the directory problem, I change `Read` to take a second handle, `exifReader`, open on the same file. The EXIF directory is read there and the source handle is never moved. The caller has to supply that handle, and `TiffImage` will probably reopen the descriptor so each handle has its own offset. If the file has an EXIF offset but no reader could be opened, `Read` returns false rather than quietly dropping EXIF. The header comment needs to say this.

For the rationals, I don't see a way to get exact fractions through libtiff's API in either direction. So I go to the file directly. After libtiff has read the EXIF tags, I parse the raw EXIF directory at its offset. For each rational entry whose tag and count match a kept value, I read count × 8 bytes and store the numerators and denominators as the file holds them in a new `exact` vector on `STagValue`. SRATIONAL goes through the same uint32 path, since only the bits matter when they are written back.

On writing, once libtiff has laid down the EXIF directory at `exifOffset`, I parse that directory the same way. Each matching rational's value bytes are overwritten in place. The byte count is unchanged, so nothing moves. This is the same approach `PointToExif` already uses, for the reason its comment gives: rewriting a directory through the library can grow it over what follows.

`PointToExif` currently parses the header with its own `Decode`/`Encode`/`pread` code. It exists because libtiff 4.5's `TIFFIsBigTIFF` is wrong for a file in the byte order opposite to the machine's. With a second caller needing the same parsing, I move it into shared raw-IFD helpers: a layout, its entries with a `valueAt` position, and raw read, write, encode and decode. `PointToExif` then just takes the layout. I still need to check that `valueAt` resolves to the inline value field when the value fits. That happens for a single rational in BigTIFF, where the field is 8 bytes.

Several cases need care. Entries whose counts differ, or whose type is not rational in the written file, are skipped. Values longer than `kMaxExactRationals` (64) keep libtiff's fractions, which bounds what a crafted file can make me allocate. A failed raw read leaves `exact` empty, and the libtiff value stands. A failed raw write fails `Finish`, as a failed `PointToExif` does. Tests should cover:
- 1/8000 and a negative SRATIONAL such as -1/3 surviving exactly, in big-endian and little-endian sources and in classic and BigTIFF destinations.
- A source whose rows still decode correctly after its metadata is read.
- A source with no EXIF still reading fine.